Several test files each build their own reference picture. Each one allocates an RGB image, fills it with a byte pattern and writes it out, repeating the same few lines. The wire test should get its reference PNG from one shared test helper so fixtures stay consistent and short.

In the request wire test, the test builds a 40×30 tempera::RgbImage and fills every byte with i * 37. It then calls tempera::write_image_file to produce ref.png. The examples, workflow and generate tests each carry their own copy of this loop, with different multipliers (5, 13, 7). The generate test also creates parent directories first. The pixel values themselves probably don't matter to the wire test, since it checks that the server receives protobuf's own serialization of the request. What it needs is a real decodable image of a known size.

So I'll call testing_support::write_picture(dir / "ref.png", 40, 30) and include support/pictures.h. The tempera/image_file.h include goes away if nothing else in this file uses it, which still needs a look. Because the fill pattern changes, the bytes of the reference file change too. The test's expectations compare against whatever the client actually sent, so they should stay valid, but I need to confirm nothing in the test hard-codes image bytes.